Two program entry points, the recorder and the main window, each carry their own identical helper that turns argc/argv into a QStringList. The copies can drift apart. Both programs should read their command line through one shared conversion so that they always decode arguments the same way.

Today the recorder's main and the shell's main each define an anonymous-namespace argumentsOf that loops over argv and appends QString::fromLocal8Bit of each entry, program name included. The two bodies are the same, and nothing keeps them that way. If one program ever changes how it decodes arguments, the recorder and the window would read the same bytes differently. I am moving the conversion into a platform header, platform/program_arguments.h, exposing ProgramArguments(argc, argv). The recorder's main will assign its result to a QStringList and feed it to ReadRecordOptions, and the shell's main will pass it straight to readCommandLine. Those readers should need no change.

The shared version has to keep exactly today's behaviour: local 8-bit decoding, and argv[0] kept as the first element, since the option parsers probably expect it. In the shell file the now-empty anonymous namespace goes away. The recorder still keeps its own namespace for its other helpers. A test should pin down that argc of zero gives an empty list, that order and argv[0] are kept, and that non-ASCII bytes decode as fromLocal8Bit would.